The "残り 約 …" remaining-time text shown on progress lines lives in the terminal-output helpers, so it is only usable from the command-line path. Other frontends, such as the GUI imaging and carving views, need the same estimate. It should sit with the other shared byte and speed formatters, so that every frontend shows the same wording and limits.

Right now the terminal helper file defines `remainingText` next to `speedSince` and `printError`, and it is the only reason that file includes `<cmath>`. The function takes the bytes done, the total and the speed. It returns nothing when the total is unknown, the job is finished, or the speed is zero or not finite. It also returns nothing when the estimate runs past 100 days. Otherwise it rounds up to seconds, then minutes, then "時間 + 分". Nothing in it depends on the terminal, so keeping it there ties a general formatter to console code. I'm moving it, body unchanged, into the formatting unit that already holds `formatByteCount` and `formatSpeed`. I'll rename it `formatRemaining` to match those functions and document in the header when it returns empty.

Then I drop the old declaration and definition and the now-unused `<cmath>` include here. The image and carve command callers switch to the new name. The new file probably needs `<cmath>` and `<algorithm>` for `std::ceil`, `std::isfinite` and `std::max`; I still need to check. Tests should pin down each boundary: the empty cases, the 1-second minimum under 60 s, minutes rounding up, the hour form with and without a minutes remainder, and the 100-day cutoff.